When a second or further receiver is connected beside the first one, its session records into a document, but nothing keeps those recordings in a crash journal the way the first receiver's recordings are kept. A crash then loses the extra receivers' unsaved measurements. Each further session should be able to keep its own crash journal, the same as the first.

Today each SessionLink builds its own MeterEngine, relay and timers. The only session services EngineLink hands it are the receiver inventory and the settings file, through SetSessionServices. Nothing gives the further engine a Journal, so its recordings are never journaled. The fix is to let the link carry a "journals wanted" choice alongside the inventory and settings. When that choice is set, each SessionLink creates its own Journal and attaches it with engine_->SetJournal. I give each session a journal of its own rather than sharing the first receiver's, because two engines writing into one journal would probably interleave their recordings and make recovery ambiguous. I make the flag default to false in the header so existing callers and tests keep today's behaviour. Callers that want journals opt in.

Lifetime matters. The engine holds a raw pointer to the journal, so journal_ must be declared before engine_; members are destroyed in reverse order, so the engine goes first and the journal after it. I still need to look at where a Journal's file or location comes from, and at whether two per-session journals might collide on disk. The code that calls SetSessionServices also has to pass true where journals are wanted. A test should confirm that with journals on, an extra session's recordings reach its own journal and not the first receiver's. With the flag off, no journal should be created.